Login sessions currently come only from parsing logind's session files in a directory, and tests can fake them only by writing such files and pointing at that directory. Tests should be able to supply login sessions directly as data. Mapping uid to account name should also use the project's own account lookup.

Right now SessionDirectory keeps a logind directory path, defaulting to /run/systemd/sessions. ReadLogind opens it with opendir, skips names that SessionNumber rejects (which also drops the ".ref" FIFOs), reads each file and hands the text to ParseLogindSession. That parser splits KEY=VALUE lines and resolves the uid with getpwuid_r. Reading the directory and interpreting sessions are tied together, so the only way to test is to fake the on-disk layout. I want SessionDirectory to hold a shared_ptr to a LoginSessionSource instead. The machine's logind becomes one implementation and a seeded list becomes another. SessionOfLogin then turns each structured LoginSession into a record, and the account name comes from UnixUserSid and LookupUnixAccount rather than passwd.

I will keep a null argument to SetLoginSource meaning "go back to logind", the same way an empty path used to restore the default. Sessions() copies the shared_ptr under lock_, so a concurrent swap cannot free the source while it is being read. The testing entry point also has to change to accept optional structured sessions. Tests should check that an invalid id or unknown state is dropped, that declared sessions win on a matching id, and that passing nullopt restores the machine source.